The save benchmark compares Save, which now writes through the safe writer, against the core's writer alone, and reports the ratio as save_vs_writer with a target of at most 1.1. The anchor is not a fair baseline. Each time, it writes the dataset into a fresh file and then deletes it. Save, by contrast, replaces an existing data file of the same size. So the ratio mixes the cost of writing safely with the cost of replacing a file. The anchor should do what Save did before it wrote safely: write the same dataset over an existing file of that size in the same folder. That way the ratio shows only what the safe writer adds.

Today `WriteAlone` builds a file name from the data file's path plus "-anchor.kxd", opens it with truncation, exports the dataset through `DataManager::exportDataset`, times that, and then calls `std::remove` on it. Every anchor iteration therefore writes into a file that did not exist a moment before. Save goes through the safe writer instead. It writes a temporary file beside the data file, checks it, syncs it, and renames it over the existing data file. That rename frees the old file's blocks, and the anchor never pays a cost like that. The anchor is meant to stand for how Save behaved before it wrote safely, and that behaviour overwrote the data file in place. As things stand, the ratio overstates the safe writer's cost, or at least measures a different operation.

My fix is to stop deleting the anchor file between iterations. `WriteAlone` will truncate and rewrite the same file each time. The truncation of an existing file of the same size frees the old blocks, just as the rename does on Save's side. The difference between the two then comes down to the sync and the replacing rename. I'll say so in the header comment, and point out that `strace -T` shows each system call's time. I considered having the anchor write a temp file and rename it too. I rejected that, because it would remove exactly the cost the benchmark exists to measure.

One edge case is the first anchor iteration. If the anchor file doesn't exist yet, that first write goes into a fresh file and skews the sample. So before the timed loop I'll call `WriteAlone(id)` once, so that both writers always write over an existing file. Since nothing removes the file inside the loop any more, I'll remove it after `CloseAll` at the end of the benchmark. I'll move the name into a small helper so the write and the cleanup agree on it. I'll also raise the iteration count from 6 to 10, probably giving a steadier ratio now that each pair is comparable.

Beyond the fix, `Clock`, `SecondsSince`, and the code that builds the mixed data file are duplicated across benchmarks. I'll use the shared versions in the header beside `bench::Program`, `bench::Clock`, `bench::SecondsSince` and `bench::MixedDataFile("saveData", Data_Count, ".kxd")`. Any other benchmark that still defines its own copies probably needs a look so it can drop them too.

To check the change, I'd confirm three things. The anchor file should exist before the first timed iteration and be gone after the benchmark. The data file should still be saved each run with "Dataset written successfully" answered. And save_vs_writer should now reflect only the sync and rename. Tracing one run with `strace -T` should show those two calls as the main extra cost on Save's side.